The data file builder never writes paths or timelines, even when the description defines them. Games that rely on those assets load without them or fail. The builder should emit both kinds of data whenever the description has them and leave them out when it has none.

The kChunks table drives output. Each entry pairs a four-character tag with a writer and an optional predicate that decides whether the chunk is emitted. There are entries for SOND, AGRP, SPRT, SCPT, GLOB, GMEN, OBJT, ROOM, TPAG and more, but none for PATH or TMLN, so desc.paths and desc.timelines are dropped. I'll add Chunk_WritePaths and Chunk_WriteTimeLines, declared next to the other chunk writers. HasPaths and HasTimeLines follow the HasAudioGroups pattern and check whether the vectors are empty. That way a description without these assets gives the same output as it does now.

Order matters because the table sets the chunk sequence. PATH goes after SPRT and before SCPT, and TMLN goes after GMEN and before OBJT, which is probably where readers expect them. Timelines probably refer to scripts or objects by index, so the writer needs to check that those indices are in BuildState already. Description parsing still has to fill paths and timelines, which needs a look. Tests should check chunk order when both are present, that neither chunk appears when both are empty, and that the payloads round-trip.